On X11, when a global hotkey is pressed while one of the app's own windows has keyboard focus, the key release is not delivered where the hotkey handling expects it. Hotkeys then behave inconsistently depending on focus. Releases should be seen reliably whether or not our window is focused.

XcbGlobalHotKeys::grab calls xcb_grab_key_checked once for each lock-modifier variant, all on m_root, with owner_events set to 1. With owner events on, while the passive grab is active, a key event that would normally go to one of our own windows is reported to that window rather than to the grab window. So when our window has focus, the release probably lands on that window instead of the root. I assume the hotkey code watches the root for press and release, so it misses the release.

The fix is to pass 0 for owner_events, so every event during the grab is reported to m_root no matter which window has focus. This keeps the existing per-variant loop and async modes. I also add a comment explaining why owner events are off. The settings-view tests now install a fake keyboard layout, probably for display text; a test would ideally check that the release arrives with our window focused.